Saved forms lose the state of their gadgets. When a form is saved and later restored, which gadgets it had and which one had focus are not kept, so a restored form comes back without them. The saved record should carry that gadget state too.

Today CQZFForm::saveState writes the menu id and the open parameter, then the form's own state. restoreState reads them back in the same order, and getSaveSize counts the serialised state plus 8 bytes for the id and parameter. The form has no gadget handler at all, so nothing about gadgets gets into the record. I will give the form a CQZFGadgetHandler, owned through a unique_ptr and created on the first open (cleared on later opens). Its serialise then runs first in saveState, in restoreState and in the size counter, so the three stay in step. Creating the handler can fail, so open reports no memory in that case. Before the first open the handler is null and the form saves as it does now.

The named-forms test checks the exact record size of the first saved form. It currently expects a 20-byte head, 8 bytes for the menu id and open parameter, and the form's word. A form with no gadgets still writes the gadgets' count and focus, so the expected size goes up by 4. The test should pin that down, so that any change to the order or width of the saved fields shows up.